The option-parsing code in the ratio reporter spells its local names "colour" while the flag it parses (--benchmark_color), the output option it sets (OO_Color) and, probably, the rest of the codebase use "color". Make the spelling consistent with American English so the code reads uniformly and is easier to search. Behaviour must not change.

RatioReporter::optionsFromArguments scans argv for --benchmark_color= and --benchmark_counters_tabular=. It keeps the colour setting in a local string that defaults to "auto". It decides whether to colour output by checking isatty on stdout when the value is "auto" and calling isTrue otherwise. It then builds an OutputOptions mask from OO_Color and OO_Tabular. The names colour, colourFlag and useColour are the only British spellings next to the upstream flag text and the OO_Color enum. That makes grepping for "color" miss this code, and the mix reads oddly.

I only rename those three locals to color, colorFlag and useColor. The flag string literal, the sizeof-based prefix arithmetic, the strncmp and strcmp calls and the isatty fallback stay exactly as they are, so parsing is unchanged. I won't touch isTrue or the tabular handling. Other files may also carry the British spelling and probably deserve the same sweep, but that still needs a look. No new test is needed. Existing behaviour for --benchmark_color=auto, true and false should still hold, and a rebuild would confirm no stale references remain.